When an upload of this Mac's sync document is queued or refused, the app can only tell whether it waits for sign-in. It cannot say whether the document waits for the network, waits for room in the account, or will never be sent because it is too large. The listing of other Macs also gives pages no name for each account entry, so a Mac can be named differently from page to page, especially after a rename. Callers need both.

Today `ServerSync::Outcome` has `waitsForSignIn()`, which checks for a queued case with `kSignInRequired` or `kSessionInvalid`. Nothing answers the other questions. Callers such as `SyncModel` would have to compare the case and reason codes themselves. I add three small predicates in the same style. `waitsForNetwork` means queued with `kOffline`. `waitsForRoom` means queued with `kAccountFull`. `isTooLarge` means `notSent` with `kTooLarge`. Keeping the reason codes inside `Outcome` holds the meaning in one place. Only offline ends by itself, and the model can word its problem and its waiting-to-send state from these.

In the read path the actor already walks `listed`, building sources and `sharedAt`. I add an `entryNames` map from `record->deviceID` to `document.displayName()`. I key it by the record's device ID, not the resolved source. That way every account entry gets a name even when several entries hold the same document device, since the source picks `record->deviceID` only when holders exceed one. `ReadResult` gains a public `entryNames` field rather than another constructor argument, so I build the result, set the field, and return it. `operator==` stays defaulted, and `SyncModel::apply` compares `entryNames` directly, so it can notice name changes. A test should check that two entries sharing a device ID each map to their own name, and that each predicate is false for the other reasons.